The main window's module accessors and signals still take plain integers, with a comment explaining that 0 means strains and 4 means inventories. For most of them there is also a second overload that takes the Module enum and just forwards. So callers can pass any number, the two-overload pairs duplicate each other, and receivers of moduleButtonClicked, customListChosen and moduleNameClicked get an int that they have to interpret. The window's module API should be expressed only in terms of Module, so callers and tests name modules rather than indices.

Today the header declares int versions of moduleControls, modulePage, customPage, moduleButton and showModulePage. Each is paired with a Module overload that casts to int and forwards, and the int bodies other than showModulePage's guard with Q_ASSERT against ModuleCatalog::moduleCount. The signals moduleButtonClicked, customListChosen and moduleNameClicked carry int. WindowParts has the same doubled int/Module accessors. This makes the enum advisory, and code like moduleButton(4) or modulePage(0) reads as magic numbers.

I'll remove the int overloads and keep a single Module-typed declaration for each. The implementations then index with int(module), and the range asserts go, since the argument is typed as a module instead of a raw number. The signals switch to Module too. This is better than keeping int and deprecating the Module wrappers: the enum is already what the interface override showModulePage(Module) uses, so the window should match it. Inside the window, loops that fill the button and control arrays from ModuleCatalog::modules() index by int(m.module) rather than m.number. Loops that counted 0..moduleCount iterate ModuleCatalog::allModules instead. Connections and receivers of the three signals elsewhere probably need their slot signatures updated, and that still needs a look.

Tests have to follow. The data-driven command-name test uses a Module column, which requires Module to be usable in QVariant; that still needs checking. Calls like moduleButton(4) and modulePage(0) become Module::Inventory and Module::Strain. The loop that skipped the strain module by starting at 1 now explicitly continues past Module::Strain. Spies on moduleButtonClicked still compare toInt() against 4, so the test should pin down that a Module argument in a QSignalSpy still converts that way, with inventory staying at index 4.